The same scoped time-zone helper is written out twice in the test suite: once in the import test fixture header and once inside the transaction repository tests. The two copies already differ, since only one forbids copying. I want a single shared helper that both suites use, so TZ handling in tests behaves the same everywhere and a fix only has to be made once.

Both copies of TScopedTimeZone do the same thing. The constructor saves the current TZ value and whether it was set, puts the new zone and calls tzset. The destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The fixture's copy deletes its copy constructor and copy assignment. The repository copy does not, which is exactly the kind of drift duplication causes. The shared version should keep the deleted copy operations and the set-versus-unset restore logic, because a test that starts with TZ unset must leave it unset.

In the fixture header I will include the shared header and make TScopedTimeZone an alias for TVTRScopedTimeZone. That way the import tests that already use the old name need no edits. The repository test has only one call site, so I will delete its local class and name test::TVTRScopedTimeZone directly. The existing tests give the coverage. DatesReadAsTheCalendarDateTheyName loops over UTC, America/Vancouver, Pacific/Kiritimati and Asia/Kolkata and should still read Day(2024, 1, 5). The local-time import tests should also still pass.